A single hostile or broken document can make extraction decompress gigabytes, run endless PDF content operators, or pile up huge amounts of text. That stalls batch runs and can exhaust memory. Users of the command-line tool need to cap this work per document from the command line, with sensible defaults that scale with file size. When a cap is hit, the text read so far should still come out, along with a warning.

The per-document work budget lives on the library side. TExtractOptions carries a TWorkLimits, where 0 means use that limit's default. The options are also serialised over the wire. The command-line parser, though, exposes only --max-length and has no way to set the decoded, operator or kept-text limits. Right now a user is stuck with the library defaults. I want three flags, --max-decoded, --max-operators and --max-kept-text, that fill the matching fields of O.Extract.Limits. Sizes like 256M are natural here, so I parse them with ParseSize, which takes K, M and G suffixes, and not the bounded ParseInt that --max-length uses. A value of 0 would be read as "use the default", which is surprising coming from the user, so I reject it as invalid with the flag name in the message. One branch with a conditional pick of the field keeps this short.

The usage text has to state the defaults. Decoded is the larger of 256M and 100 times the file size. Operators is the larger of 10000000 and 4 per byte. Kept text is the larger of 128M and 32 times the file size. These descriptions need to match what the budget actually computes. A test should check that the suffixes parse, that 0 and garbage raise TUsageError, and that each flag lands in the right field.